A new headless batch runner sends the same batches as the window, so it has to stop and explain itself in the same cases. Today the user-facing title and text for each way a batch assembly can stop live only in the window. The runner needs the same titles and wording as the window uses.

AssembleFormat and its siblings return a BatchAssembly whose stop field says why nothing can go out: no batch packet, a field number that is not whole, a data error carrying the layout, or text the printer cannot take. The new command-line BatchRun hits these same stops before sending. Writing its own wording would let the two front ends drift apart. So I am adding one function next to the assembly, BatchStopMessage, that maps the stop to a title and a text. The window and the runner can both call it.

None and HRLineMissing give an empty result. For None there is nothing to report. For HRLineMissing the caller probably goes on or decides for itself, which I still need to confirm at the call sites. BadFieldNumber and UnsendableText quote batch.line, and DataError appends batch.layout. The switch has no default, so a new stop value draws a compiler warning. Next, the window's message boxes should call this function. A test should pin each stop to its exact title and text, and check that None gives an empty result.